Ledgers made by the test fixtures are set up differently from those made by `glimport init`. The administrator user 16 gets a different name, or is inserted through quoted SQL. Tests should get exactly the ledger that `init` makes, so both need one shared way of adding the administrator.

Today `glimport init` has its own `AddAdministrator`. It inserts t_User 16 with FName and FSID set to the caller's login and FDescription 'administrator', then adds user 16 to group 1. The test helpers repeat this by hand, and not faithfully. `GlDatabase` stores FName as 'administrator'. The import fixture builds the insert from a quoted login string and runs the gl schema script itself. So what counts as "the administrator" is defined in three places, and they can drift. The security layer already owns `IsAdministratorOn` and the administrators group 1. I'll declare the insert there next to it, with the user id 16 as a public constant that tests can refer to. Both init and the test fixtures can then call it, and init's private copy and its constants go away.

The function runs on whatever connection it is given, inside that connection's transaction if there is one. It passes database errors through untouched, for example a 2627 duplicate when user 16 already exists. Init's catch-and-drop still handles failure. The fixtures should then build the gl ledger through one shared helper that runs schema/gl.sql and then adds the administrator. A test should check that a fresh ledger has FName and FSID equal to the current account's login and that `IsAdministratorOn(connection, 16)` is true. It should also check that a second call fails rather than being swallowed.